The integrations settings file has no place for call blocking. A user cannot turn blocking of listed callers off. They also cannot choose to refuse calls whose number is withheld or unavailable. I want a [Blocking] section in the file with three on/off switches. One turns blocking of listed callers on or off, and it is on by default. One refuses withheld-number calls, and it is off by default. One refuses calls whose number is unavailable, and it is off by default. The switches must be read, written and round-tripped like every other setting. A file without the section must keep today's behaviour.

Today the settings code is driven by the kPlaces table, which holds 21 entries. Each entry maps an IntegrationKey to a section, a name and a Kind. ValueOf turns each key into its text. ReadIntegrationSettings walks the keys through the reader, using Switch, Text, LogCalls, AllowFrom and similar. The last section is [Server], ending with AllowFrom. There is nothing for blocking, so the settings carry no blocking choices.

The three switches follow the existing pattern. The struct gains BlockingEnabled, defaulting to true, plus BlockingWithheld and BlockingUnavailable, both defaulting to false. The enum gains three matching keys. In this file, kPlaces grows to 24, with the new entries after ServerAllowFrom under section "Blocking" and names "Enabled", "Withheld" and "Unavailable", all Kind::Switch. Placing them last means WriteAll puts the [Blocking] section after [Server] in a new file. ValueOf returns Bool(...) for each, as the other switches do. ReadIntegrationSettings calls reader.Switch for each. I considered one setting holding several values instead of three switches. Separate booleans reuse the switch parsing and the per-key Write path as they stand, so I keep them separate.

"Enabled" now appears under both [Server] and [Blocking]. Lookups are keyed by section as well as name, so that should resolve correctly. A test should pin it down anyway: a [Server] Enabled=0 must not leak into BlockingEnabled. When the section is missing entirely, the defaults must hold, with blocking on and withheld and unavailable off. Since the new enumerators have ValueOf cases, the switch covers every key again. The array size must match the number of entries exactly.

For tests, I extend the round-trip test so that it sets BlockingEnabled false and BlockingWithheld true. It should expect the file to end with "[Blocking]\r\nEnabled=0\r\nWithheld=1\r\nUnavailable=0\r\n". A small table test should also read three texts: an empty file, a full [Blocking] section, and a [Server] Enabled=0 followed by a lone Withheld=1. The code that actually refuses calls probably needs a look as well, so that it consumes these switches.